When saving a code table row fails, for example because the database is busy or the disk is full, the form is still cleared and everything typed is lost. A failed update or insert should keep the entered values so the user can save again once the cause is gone.

Today SaveCodeTableRow reports a failed write through ReportWriteFailure, with "konnte nicht geändert werden" or "konnte nicht angelegt werden" and the place from d.updatePlace or d.insertPlace. It then falls through to the common tail, which sets state = {}. So the failure message appears while the typed key and values are wiped. The reset belongs only to a successful write. The same thing probably needs fixing in the article save, where ResetArticleForm runs even when result.articleWritten is false.

The smallest fix is to return right after reporting the failure in both branches. In the update branch I turn the check into an early return on !write.ok, with a short comment, and keep the "wurde geändert" message for success. In the insert branch I add a return inside the failure block. I prefer this to wrapping the reset in a condition, because the reset stays the single shared step after success. Messages.LastSql is still set before the check. A test should make a write fail and check that the form state survives. A successful save should still clear it.